When the catalogue is opened from disc (file:) with the order form inside the frameset, the cart does not carry from one form to the next. The frame cannot reach the frameset's cart, and the browser may give each frame a session of its own, so lines added earlier vanish when another article is ordered. Opened from disc in frames, the form should show the whole cart, with the newest copy, and still add the article it was opened for exactly once. This should work the same as opening the form alone or over a server.

Today the order form's cart script takes the frameset's cart as `panier` when `top.fin` is defined. Otherwise it starts a fresh cart from `panier_neuf()` and fills it from the newest saved copy, `garde`. That copy comes from sessionStorage under a key built from the shop's folder, and, when the page is from disc and is itself the top window, from `window.name` after the "tarvio_panier=" prefix. `garder_panier` writes the copy back to those same two places. After that the page adds its own reference when `ref` is set and the page was not `revenu`, then saves.

The gap is the case of a frame loaded from disc. Reaching into `top` throws, so `panier` stays null and `window!=top`. The `window.name` path is guarded to the top window, because a frame's name is its target and must not be overwritten. The frame's sessionStorage may be private to it, so nothing the frame saves reaches the frameset or the next form. I want a flag for that case, `par_cadre`, true when the page is from disc, has no cart from `top`, and is not the top window.

The only channel left is postMessage. In that case `garder_panier` also posts "tarvio_panier=" plus the copy to `top`. On load the frame posts "tarvio_panier?". The frameset needs its own small script block, which I will declare in the header as `scriptGardeCadres`. It acts only under file:. It accepts only strings starting "tarvio_panier" from a window whose parent is itself. It reads its session, its name and any copy in the message, and keeps the highest `garde_n` for its folder; when two copies carry the same number, the one read first wins. It stores that copy in both places and answers a question with it. The frameset page generator still has to include this block, and I need to find where it is written.

When the frame receives a copy that differs from its own, it must show that copy. The form's rows are drawn from `panier` as the page is built, so I rebuild the cart, re-add this page's line, save (which sends it back up), put the copy into the address hash with `history.replaceState`, and reload. On reload the hash is read, only in the `par_cadre` case. I use the hash rather than trusting the frame's session, because that session may not hand the copy over. To re-add the line, I turn the inline add block into `ajouter_ligne()`. The normal path then becomes a call to it followed by `garder_panier()`, and it behaves as before.

The edge cases come from the reload. It must not add the line a second time. The comment says a reload counts as brought back by the history, so `revenu` should be true then; this is why the line is added before the reload and not after. The reload must not loop either. After it, the frame asks again, and the reply should equal its own `garde` compared as JSON text, so the handler returns. That holds only if the copy it sent has a `garde_n` above the frameset's. `garder_panier` probably raises it, and I need to check that. The `lire_garde` parsing is split into `garde_de`, so that a message from another folder, or one that does not parse, is dropped.

Tests should check several things. The frameset block acts only under file: and checks `e.source.parent`. The form carries the `par_cadre` logic, reads the hash only in that case, and posts to `top`. The add block is now a function, called once in the normal path. A form that is not from disc, or is the top window, should produce the same behaviour as before.